When a journal entry is printed, a Hebrew paragraph that has no alignment of its own comes out against the left margin. Its glyphs may also be placed wrongly, although the entry editor shows the same paragraph along the right margin, starting from its first word. Printing should follow the entry: a right-to-left paragraph with default alignment should end at the right margin, with its first letter rightmost. Left-to-right paragraphs should stay as they are, and right-aligned English should still end at the right margin. Printed reports should read the way the entry reads on screen.

The printed layout decides alignment in AlignmentAt. It takes the paragraph list and a block's start offset. It maps kCentre to AlignHCenter, kRight to AlignRight, and everything else to AlignLeft. Direction plays no part. A Hebrew paragraph on default alignment therefore lands on the left. Each printed piece records its x position as line.cursorToX(from). For left-to-right text that is the piece's left edge, but for right-to-left text the start cursor sits at the right end of the run. The pieces are drawn rightwards from that x, so Hebrew pieces probably come out shifted or past the margin.

My fix is to decide direction per paragraph the way the entry does: by the first character that has a direction. QString::isRightToLeft gives exactly that on the block's text. With the direction known, I set it on the QTextOption. I also mirror the alignment, so that "default" and "right" count from the reading start. For right-to-left text, default becomes AlignRight and kRight becomes AlignLeft. Centre stays centre. This keeps the meaning the editor gives to these flags, instead of inventing a separate notion of "start" and "end" for the stored paragraphs. The alternative of treating the stored alignment as absolute would leave default Hebrew on the left, which is the bug.

For the pieces, I take the smaller of cursorToX(from) and cursorToX(to) as the x. That is the left edge whichever way the run reads, and it matches how pieces are drawn. I need std::algorithm for std::min there. Mixed-direction lines may still have pieces whose inner bidi ordering is approximate. That needs a look later, but each span's own extent is now right.

There are edge cases. An empty paragraph has no directional letter, so it stays left to right, which is harmless. A paragraph that starts with digits or punctuation takes its direction from the first letter that has one. An English paragraph marked kRight must still align right, and the test checks that too.

For the test, I print three paragraphs to PDF: "Morning notes", a Hebrew line with default alignment, and "Evening" set to kRight. Then I read word boxes back with pdftotext -bbox, and skip the test when that program is missing. I parse xMin and xMax for each word on the first page. pdftotext reports the Hebrew glyph by glyph, so I gather the span of all non-ASCII words. "Morning" should start near kLeft. The Hebrew should end near kLeft + kBlockWidth and stay within 120 points of it. The shin, the first letter, should be the rightmost glyph, which checks reading order and not just placement. "Evening" should end at the right margin. The tolerances are a couple of points, to allow for glyph side bearings.

The test needs <algorithm> for std::min and std::max. It uses the existing fixture's folder, its Sized helper and PrintAll. The rest of the layout code, such as wrapping mode and formats, stays as it is.